The "Firmware upgrade" entry in the Option menu is there but does nothing when clicked, so a user cannot write new firmware into the door phone from the main window. It should open the firmware window as a modal dialog. While that dialog is open, the program's own door-phone timers and status polling must not touch the cable, because they would interfere with the upgrade. Once the dialog closes, normal polling should resume and the event should be noted in the log.

Right now BuildMenus creates the "Firmwareupgrade1" action with AddAction but never connects a click handler to it, unlike its neighbour LogFile1, which is wired through onClick. So the menu item exists and does nothing. The firmware window class, FirmwareWindow, already exists. I need a TForm1 slot that opens that window, plus a member pointer to keep it, and a FirmwareDialog() accessor so tests can reach it the same way ToneWindow and AboutWindow are reached.

I am following the pattern of the other modal windows that take the cable. The Communicator comes from session_->Comm(). I call StopTimers and SetPollingAllowed(false), do a short clock Sleep(50) and a ProcessMessages so any poll already in flight can finish, and only then open the dialog. The window is created lazily on first use and reused after that. I build a FirmwareWindowContext from the session's link and clock, plus dialogs_, texts_ and log_. The folder getters and the F-flag get/set go in as lambdas, so the window always reads current values instead of copies taken when it was built. The window also takes options_.driveTimers, so tests can run it without real timers. I centre the dialog on the main window just as ShowHelpWindow does, call exec, write "Firmware upgrade" to the log, and then turn polling back on and restart the poll timer.

A test should check several things. Clicking the action opens the window. Polling is disallowed while the dialog is modal. Polling and the poll timer come back after the dialog closes, whatever the upgrade result was. A second click reuses the same FirmwareWindow instance.